The station list update always fetches from one built-in address. If that server moves or disappears, the update is useless and users cannot fix it. Users should be able to enter the address themselves and correct it after a failed fetch. The address they choose should be remembered between runs.

Right now the header defines a fixed `stationUpdateUrl`, and `Player::updateUrl` is initialised from it. `fetchStationUpdate` just sets that URL on `stationListDownload` and downloads. When the host is gone there is no way out. I am dropping the constant and letting `updateUrl` start empty. When it is empty, `fetchStationUpdate` asks for the address through the player's dialogs, with the last address as the starting text. A cancelled or blank answer aborts the fetch. I trim the answer before storing it.

A failed fetch should also lead to a prompt on the next try, so I keep a private flag, `askForAddress_`. `onStationListFetchFailed` sets it and a successful prompt clears it. I prefer this to prompting on every update, which would annoy users whose address works.

The address has to persist. Settings reads a tenth line into `updateUrl` and writes it only when it is non-empty. That way the file keeps the layout older versions wrote.

Tests should cover a few cases:
- With no address, fetching prompts, and cancelling starts no download.
- After a failure, the next fetch prompts again with the old address.
- Writing settings with an empty address leaves nine lines.